In the compiler, break and continue are handled as if every enclosing construct were a plain loop. Inside a switch that sits in a loop, continue should go on with the loop, and it should be an error when no loop encloses it. Inside a for, continue should run the step expression before the condition. A label should also belong to the statement that follows it, so that an enclosing if or loop governs both, and a label at the end of a block should be accepted.

Today JumpOutOfLoop always uses Loops.Current. It unwinds the blocks down to Current.LoopLevel + 1 and jumps to either BreakLabel or ContinueLabel. That is correct for break, which leaves the innermost loop or switch. For continue it is wrong as soon as a switch is registered on the loop stack, since a switch has no next round. So I pick the target differently for each case. Break keeps Loops.Current. Continue asks the loop stack for the innermost entry that is not a switch.

BeginLoop now takes an isSwitch flag and clears Current, which carries that flag. InnermostLoop scans Saved from the innermost end and skips its first entry, which stands for "outside any loop". When no loop is found it returns nullptr. I treat that like the existing "outside a loop" error, so continue inside a switch that is not inside any loop is rejected. The unwind level and the label must come from that target, not from Current, or continue out of a switch would release the wrong blocks. If the target has a StepLabel (a for with a step), continue jumps there instead of to the condition. It also sets ContinueUsed so the for code probably knows to emit that label. I still need to check that the for codegen reads the flag.

For labels, ProcessStatement now consumes the name and the ':' token and then processes the next statement itself, unless a '}' follows. That way `if (x) L: y;` keeps y under the if. Tests should cover: continue in a switch inside a loop, continue in a switch with no loop (error), continue in a for with a step, break in a switch, a labelled statement under an if, and a label just before a closing brace.